Conversions fail when a file or folder name is not valid UTF-8, such as a name saved in GBK by Chinese Windows tools. Turning a GBK-named PDF into a PowerPoint file, or a TIFF that sits in a GBK-named folder into a PDF, should work like any other run. The result should be named after the source, byte for byte. The run should leave no run folder beside the source and nothing in the office temporary folder. Users move files from Windows machines, so these names are common. A run that breaks on them, or leaves debris behind, is a real defect.

This suite already uses GBK names in places. The killed-office-run test converts a file whose name is the GBK bytes for "测试" and checks the PDF has pages. The watermark test refuses text given as raw GBK bytes, naming either "UTF-8" or the first code point the Song face lacks. Two paths are still untested with non-UTF-8 names: PDF to PowerPoint through the office, and TIFF to PDF, where page bitmaps are written to and read back from the run folder. I expect both break today.

The likely cause is the same in both places. Somewhere the name is treated as text instead of bytes. On the office side, the converter gets an output path it cannot handle, so the presentation is either never written under the real name or written under some mangled one. On the bitmap side, saving and loading probably converts the name before opening the file, so a GBK folder or file name misses. The plan follows that reading. The office writes under a safe name and the file is then moved to the real one. Bitmaps are written and read by the exact bytes of their names, with the format taken from the extension whatever its case.

There are two other options, and I reject both. I could refuse non-UTF-8 names up front, the way watermark text is refused. But a file name is not something the run draws; it only has to be opened and written. Refusing it would block ordinary files for no reason. I could also transcode GBK to UTF-8. But then the output would not carry the name the user's tools expect, and guessing the encoding is unreliable anyway. Keeping the bytes is the only choice that round-trips.

Edge cases for the PowerPoint test: the file has two pages, I pass "-or" with 72, and the output must sit beside the source with the same GBK stem and a .ppt extension. I check that its first four bytes are the compound-file signature, D0 CF 11 E0, so an empty or wrong-format file fails clearly instead of just existing.

For the TIFF test, I render one PostScript page with gs's tiff24nc device at 36 dpi to keep it small. Then I move the TIFF into a folder named with the GBK bytes and convert it with the destination set to that same folder. The PDF must have exactly one page. There must be no run folder inside the GBK folder. Both tests keep the same soffice guard and temporary-folder setup as the existing office tests, and both require the temporary folder's listing to be empty at the end, so leftover files count as failures. Each test removes its temporary folder afterwards, as the killed-run test does.

Beyond the run itself, the bitmap layer should get its own test. It should save and load under GBK names in a GBK folder and with an upper-case extension, and it should throw on a name with no extension or a missing file. While I am editing this file, I also reflow the long calls and literals to the project's line width. That covers the watermark rows' comments, the Chinese watermark run, the pdftotext check and the Start call in the SIGTERM test. None of that changes behaviour, and the other test files get the same treatment.